Writing a picture back to its file currently replaces the file wholesale. A symbolic link becomes a plain file, a hard link is split off, and owner, group and mode may not survive. Everything besides the pixels is dropped: EXIF, XMP, IPTC, the colour profile and PNG chunks. A lossless WebP is re-encoded with loss without warning. A failed write can also leave a stray PATH~ behind. Writing back should keep the file the same file, with its metadata and an orientation that matches the pixels. Lossy WebP should count as a lossy rewrite. A failed write should leave nothing new behind.

Today `write_image_to` encodes into a buffer and commits it with a `QSaveFile`, which writes a temporary file and renames it over the path. The backup is made separately beforehand. `copy_file_to_backup` streams the file into `PATH~` through another `QSaveFile`, and it runs from `keep_original_before_losing` or from `write_back` when `Wik_SaveUndo` asked for one. If the main write then fails, the backup is already there. The current test pins exactly that outcome, with `kept.png~` left beside `kept.png`. The encoder also writes only pixels, so any metadata the original held is gone after the first refresh.

The rename is the root of the identity problem. It puts a new inode where a link or shared inode was. I don't want to patch around `QSaveFile` here, because the project has, or is gaining, a shared writer in file_identity.h. `write_back_file` follows symbolic links, keeps hard links, owner, group and mode, and can make the backup as part of the same operation, removing it on failure. I'll route the write through a protected virtual `write_file(path, bytes, Backup)` that forwards to it, replacing `commit_image`. Then `copy_file_to_backup`, the local `backup_path`, and `keep_original_before_losing` go away. Errors come back as a `FileWriteResult` carrying the system's reason, and I raise that text as it is.

The backup decision moves into `write_back` as a single flag. A loss is computed only when the file is still original, exists, and no backup is being kept yet. The write makes a backup if the file exists and none is kept, and then either the caller asked for one (no loss) or there is a loss and the backup isn't already the original. `backup_is_original_` and `keep_backup_` are updated only after `run_with_progress` returns, so a throw leaves them untouched. The stderr note should name the real backup location through the shared `backup_path`. That backup may sit beside a symlink's target, so plain `name~` could be wrong.

For metadata I encode as before and then pass the original and new bytes to `carry_metadata` with `orientation_applied` and the current time. I need to pick which file the metadata comes from. If the target is the file the host last read or wrote (`same_file` against `write_path()` with a non-empty `stamp_.checksum`) and it still exists, I use it. Otherwise, as on a first write to an output path, I use `options_.image_path`. An unreadable or empty source means the encoded bytes go out unchanged. A carry problem is worth a stderr line but not a failed write. The stamp's checksum is taken from the final bytes, so change detection stays consistent.

For orientation, the reader has to report whether `QImageReader`'s transformation turned the pixels, so the carried tag can be reset to upright. For WebP, the reader has to detect a VP8L bitstream and record `lossless` in the traits. `encode_picture` then takes a lossless flag and sets quality 100 (lossless in Qt's WebP writer) or 95. `write_loss` gains a lossy-WebP case so the original is kept as the backup. The header comment and declarations change accordingly.

Tests should pin several things. A failing `write_file` produces "cannot write PATH: No space left on device" and leaves only `kept.png`, with no backup. Writing through a symlink keeps the link. EXIF or a colour profile survives a round trip. An oriented JPEG comes back tagged upright. A lossless WebP stays lossless, while a lossy one keeps its original as the backup and says so once.